The AreaScaler test that checks runs against per-pixel input only ever feeds pixels one at a time. The multi-pixel path of addPixels goes unexercised, so a bug that only appears when a row of several pixels is passed in one call would not be caught. The test should cover that path too.

The randomized part of AveragesAlphaPremultipliedAndRunsAsPixels builds two scalers. byRuns gets each colour c through addRun(c, n). byPixels gets the same colour through a loop that calls addPixels(c, 1) n times. Their finish outputs are then compared. Because addPixels is always called with a count of 1, the branch where it walks a buffer of several pixels is never compared against addRun. Any stride or bounds mistake there, for example when a batch crosses a destination cell boundary, would slip through.

I'll keep the random colours and lengths as they are and change only how byPixels is fed. For each run, the loop appends the four bytes of c n times into a std::vector<std::uint8_t>, then makes one addPixels(run.data(), n) call with n cast to std::size_t. Since n is capped by 1 + rng() % 90, each buffer stays small. I considered keeping both variants, but one batched call per run still checks equality with addRun and makes a stronger test. The comment above the test changes to say runs match rows of pixels.